The engine benchmark builds its own test materials: the music-like signal, the dense crackle, the periodic tones with clicks and the long broadband scratch, plus a stereo interleave helper. These materials are worth reusing elsewhere, for example in a test or a second benchmark that drives the stream engine over the same ten seconds of audio. Right now they live in an anonymous namespace inside the benchmark, so any reuse means copying them. The benchmark should take the materials from one shared place. Its measurements and the signals it feeds the engine must stay exactly as they are.

Today this benchmark file defines, inside its anonymous namespace, kSeconds as 10 and kFrames as kSeconds times 44100. It also has an interleave helper and four generators built on test_signals: musicLike, denseCrackle, periodicWithClicks and longScratch. Each BM_ function keeps a function-local static built from one generator and passes it to runEngine, which feeds it through the engine in kHostBlock-sized blocks of 512. The generators carry comments that matter, such as why longScratch defers its region repeatedly and why denseCrackle forces the band-limited fill almost everywhere. They tie the material to the code path it exercises.

The need is reuse. Other files in this round are widening coverage, with the FFT benchmark and accuracy test now running every runnable kernel. Engine-level work will probably want the same stereo materials too. Material that is private to one benchmark can't be shared without duplicating it, and two copies would drift apart.

So I'll move the generators, the interleave helper, kSeconds and kFrames into an engine_materials header under an engine_materials namespace. The benchmark will pull in kFrames and kSeconds with using-declarations, because its timing and reporting code probably still refers to them. kHostBlock stays local, since the host block size belongs to how this benchmark drives the engine, not to the material. The BM_ functions call engine_materials::musicLike() and the others by qualified name, so it is clear where the data comes from. I'll keep the explanatory comments with the generators so the reasons travel with the code. The benchmark will no longer include test_signals.h directly; the new header has to include it itself.

A lighter option would be to leave the generators here and expose them through some declaration, but a benchmark translation unit is a poor home for shared code. A separate header keeps the benchmark focused on measuring. A header-only form would need the functions marked inline. A header plus a source file would need build wiring so the benchmark target and any later test target both link it. I still have to check which of these fits how test_signals is built and linked.

The materials must come out bit-identical. That means the same seeds (1 through 7, plus the per-position seed for the scratch grain), the same amplitudes, click spacings of 900, 1500 and 88200 samples, the same scratch length of 1800 and tick period of 300, and the same loop bounds. Any drift would quietly change what the benchmark measures and make old and new figures incomparable. The function-local statics stay, so each material is still generated once per process, outside the timed loop.

Testing is light because behaviour doesn't change. The benchmark should build and run with the same four names. If the materials get a test of their own later, it should pin down their length of 2 × kFrames interleaved samples, and perhaps that a generator gives identical output on repeated calls, so a future refactor of test_signals can't shift them unnoticed.